When the plug-in runs JUCE's message loop on its own thread, an editor resize, such as a drag on its resize corner, currently reaches the host from that plug-in thread, once per intermediate size. The host should be asked only on its own main thread, and only for the latest size the editor wants. A size that has not yet been asked for must be dropped quietly if the editor is closed or the plug-in destroyed before the host calls back. The GUI tests should check all of this and follow the new start-up order, in which init builds the processor.

The GUI tests simulate an editor resize with resizeFromTheEditor. It takes a juce::MessageManagerLock from the test thread, calls setBoundsForComponent on the editor and reads back the size it took. awaitTheHostsAnswer then sleeps in 1 ms steps until the adapter reports an answer or 5000 ms pass. On our own message thread, the host is asked from that plug-in thread, so the old test can only require that at least one request was made, no more than five, and that the last one matches the final size. Nothing in it checks which thread the host was called on.

I want the adapter to hold the size the editor wants, call request_callback, and ask the host only inside on_main_thread, where it asks once for the newest size. That changes what the tests need to do. The host's main thread is the test thread, so waiting means pumping the host's loop (instance.pumpLoop(host, 1)) instead of sleeping. Otherwise on_main_thread never runs and no request is ever made. awaitTheHostsAnswer therefore needs the FakeHost as an extra argument.

resizeFromTheEditor should stop taking the MessageManagerLock from the host's main thread. The resize should run the way a resize corner runs it, on the message thread. When the test thread already is the message thread (the host-driven case), it can resize directly. Otherwise it posts the resize with callAsync and waits on an atomic flag. I prefer that to the lock because the adapter now makes the main thread and the message thread wait on each other across callbacks, and holding the message thread still from the main thread could probably deadlock against it. It also keeps the resize from blocking on the host.

The start-up order changes as well. create_plugin builds nothing, init builds the processor, and the host loop attaches only after init returns. makeEditorInstance should therefore call instance->initialise(host) instead of plugin->init directly. I expect initialise also runs the pending main-thread callback, but I still need to check that. FakeHost's resize record becomes a struct with width, height and onMainThread, the request counters become atomics and an atomic callbackPending is added, so the tests read fields instead of pair members.

Several things should be pinned down. In the accepting case, the one request must have onMainThread set. In the coalescing test, five widths (700 to 1100) must leave the host with no requests until the loop is pumped, and then with exactly one: the last size, on the main thread, with the editor back at 1200×554 after the refusal. The refusal case keeps its check that the count reaches two and the editor stays at the agreed size.

The new edge case is a size that is still pending when the editor goes away. I run it two ways. In one, gui->destroy is followed by pumping the loop, so on_main_thread fires with no editor. In the other, the instance is destroyed with the GUI still open. Both should first confirm that callbackPending is set, and both must end with no resize requests. The adapter may log to stderr on these teardown paths, so I capture stderr there to keep the output clean without asserting its text.